When I replay a recorded byte stream with `grelmark replay`, the output mixes timing, byte counts and other run-specific details. None of it can be committed next to a recording as a stable expected result to diff against later. I want a `--state` option on `grelmark replay` that prints only a textual description of the terminal's final state, including any replies the terminal produced, and nothing else. Then recordings can carry a checked-in expectation, and regressions show up as plain text differences. The usage text in both places should mention the option.

Today `replayMain` parses `--cols`, `--rows`, `--scrollback`, `--dump` and `--replies`. It feeds the file to the terminal in chunks and times the feed. It then always prints `elapsed_s=`, `bytes=` and the cursor location, followed by the optional dump and replies. The elapsed time differs on every run, so this output can never be a golden file. What is missing is a mode whose output depends only on the input bytes and the terminal size settings.

I'll add a `state` flag parsed like the others. After feeding, it hands the terminal and the collected replies to `TerminalStateText::describe` from `TerminalStateText.h`, which probably lives in core so that tests can produce the same text. The replies are stored as bytes in `delegate.replies`, so I pass them as a `string_view` over that buffer rather than copying. I write the text with `fwrite` rather than `printf`, since it may contain NULs or percent signs. Then I flush and `std::_Exit(0)`, so no other output follows and none of the normal report is printed. Skipping destructors is acceptable only because stdout is already flushed. Being a separate branch also means `--state` overrides `--dump` and `--replies` when they are combined, which I think is right for an expectation file.

Both usage strings need `[--state]`: the local one in `replayMain` and the shared `usage()` in the other tool file. A test should replay a small recording that triggers a reply, such as a device status query. It should check that the output is exactly the describe text, contains no `elapsed_s` line, and is byte-identical across two runs.